In a headless run, nothing is counted while the game sits on an unchanged picture, for example during the wait after a knock-out. The frame count stops advancing, so frame limits and per-frame screenshots do not fire during that wait, and tests have to guess the wait from silence. A repeated picture should count as a shown frame and be told apart from a new one. A failed screenshot should also report why it failed.

Today the headless presenter counts only calls to Present, and afterPresent fires only then. When the game has nothing new to draw, the count stalls. The match test therefore detects the post-knock-out wait by watching FrameCount stop changing, and a frame limit or screenshot frame that falls inside the wait is never reached. I want to give Presenter a Hold() hook for the game thread, empty by default so real screens need not do anything. The headless presenter overrides it to bump the same frame counter, call afterPresent, and set a holding flag that Present clears. A Holding() accessor lets the test wait on the flag rather than on stalled counts. I also want LastFrameHash() over the last pixels, which probably lets runs compare pictures.

WriteScreenshot gains an error string: "no frame was shown" when the buffer is empty, otherwise whatever WriteBmp reports. Every override and caller has to adopt the new signature. Since held frames now count, the knock-out test should check game.framesPlayed == knockOut + 53 instead of the presenter's count, and it should confirm the five-second wait is measured from when holding starts.